For some DBMS the bulk loader should send each batch as one array parameter per column, not as multi-row INSERTs or per-row arrays. The loader then needs the target table as written and the column names as the DBMS stores them. A DBMS that folds unquoted names to lower case stores them folded. Without this, bulk loading to such a backend stays slow or fails on name mismatches.

Today DacDialect tells the bulk loader only two things. multiRowInsert gives the most rows of one INSERT, and 0 means arrays instead. maxParameters caps the markers of one statement. Nothing describes a backend that takes a whole batch as one array per column. dacBulkInsertText parses the SELECT text into an INSERT head and one row's markers. It hands back only those strings and the column count. A column-array loader probably needs to bind per column by name, perhaps through an unnest-style statement, so it needs the raw table text and each column's stored name.

I add a columnArrays flag to the dialect rather than overloading multiRowInsert's zero. Zero already means row arrays. dacBulkInsertText gains optional table and names out-parameters, both defaulting to nullptr, so existing callers stay unchanged. Names must fold unquoted identifiers to lower case and keep quoted ones as written, without the quotes. Each dialect table entry needs the new field set, which still needs a check. Tests should pin quoted versus unquoted names, mixed case, schema-qualified tables, and the null-pointer path.